Instruments can be bound to something of the wrong type and nothing stops it. Examples are a switch on a double ship variable, a gauge on an integer, a digit display on a float pipe field, or one instrument on another instrument's slot. Writes through such a binding corrupt memory. Binding should be accepted only when the target is a variable of the instrument's own type. Anything else should be refused with an "Invalid component" log line, and the instrument should then work alone.

Today ResolveVariable returns a bare void pointer. PlotInstrument and AdiInstrument hand back either the address of their slot (the "P" keywords) or the slot's contents (XAXIS, PITCH and so on). A separate OwnsSlot override lets callers tell an instrument's slot apart from other memory. A void pointer carries no type, so nothing can tell a double from an int, a float or a whole SystemObject. That is why a switch can end up writing its int into SHIP:ALTITUDE. I am replacing the return type with a VariableRef that records what it points at. VariableRef::To marks a variable the resolver owns. VariableRef::Held marks a pointer the slot merely holds. An empty ref means unbound. OwnsSlot goes away in both instruments, because the ref now carries that distinction. The binding code can then check the type and refuse the mismatch, instead of relying on address comparisons.

The callers in this test file and in the system-list and panel tests only need the address, so they read .address. The assertions themselves stay the same, including PITCHX resolving to nullptr on an unbound ADI. Probe and the other ResolveVariable overrides, and every caller of ResolveReference, have to follow suit. The panel test should pin down each kind of refusal: a whole object, a double, an int, a float, another instrument's P slot, and a switch's SRC used by a gauge. Each must get its own "02:Invalid component" log line, and a valid binding such as PART must not be logged.